The window tests wait for asynchronous results with Qt's QTest retry macros inside googletest cases. When such a wait times out, the failure may not reach googletest, so a broken test can pass quietly. Every wait should produce a proper googletest failure when it runs out.

Two cases here wait with QTRY_COMPARE and QTRY_VERIFY: the error-box test, until one error is recorded, and the exit-button test, until the window hides. Those macros report through QTest's own failure path, which googletest probably does not see. I'll replace them with a wait helper that polls the event loop under a time bound and returns a bool. The tests then assert on that bool, so a timeout becomes a visible googletest failure. The shared test helpers and the other window tests need the same switch.

In the error test I split the wait. First I wait until any error exists, then assert the count is exactly one. This tells "nothing arrived" apart from "too many arrived". The first check must be an ASSERT, because the next line indexes errors[0]. For the exit button, a plain EXPECT on the wait is enough, since nothing follows it.